Cancelling a proxy encode or a kill scan is not reliable. If ffmpeg goes quiet for a long time, for example on a slow source, a long first GOP or a stalled seek, the job only notices the cancel at its next output line. A cancel can therefore hang for as long as the child stays silent. A cancel that arrives right after the call can also miss the job entirely when the job's task starts late. A cancel should always reach the job it was meant for, and it should take effect promptly even while the encoder or decoder is printing nothing.

Today `make_proxy_command` installs the cancel flag and then calls `app.runtime.run_blocking` in one step. Inside the job, the flag is checked only between lines read from the `process::StreamingRun`. If ffmpeg writes nothing, the read blocks and `flag.set()` changes nothing until the next line. The detect side has the same problem in `run_decoder`. I plan to give the cancel flag a way to run an action when it is set, held by a scoped watch. In the proxy job, the watch kills `run` right after spawn. Polling the flag with a timeout on the read would be the other route, but it would mean changing the streaming reader and would still add latency, so killing the child is simpler. The watch has to die before `run` does, and `on_set` runs the action at once when the flag is already set, so an early cancel still kills the child. In the decoder, the output loop now ends because the child was killed, so I check the flag after the loop. That reports the run as cancelled rather than failed.

The other half of the problem is ordering. Commands hand their work to a task, and if that task starts late, a cancel delivered in between finds no flag, or finds the previous job's flag. I am splitting each command into a start step, `start_make_proxy` or `start_detect_kills`, which runs on the calling thread. It reads the arguments, installs the flag, and returns a `CommandJob` closure that does the rest. The closure captures `AppHandle` by value and carries the flag, so it outlives the caller's frame. Argument refusals come back as the `Result` error. The existing `*_command` functions stay as start followed by the job, so any synchronous callers keep their behaviour. The dispatcher that uses `CommandStart` is a separate change and probably still needs a look.

Edge cases I need to handle: the job's flag is still released only when the body returned normally. Tests should check that a cancel set before the task runs still stops the job. They should also cover a silent child that exits promptly on cancel and is reported as cancelled, and the watch never firing once it has been destroyed.